If the output file is deleted while the values are being made, the run fails with a bare "No such file or directory". It should refuse with a message saying the file was removed during the run, and leave nothing written, just as it does when the file is replaced.

When an existing file is written through a draft, `writeThroughDraft` calls `draft.putInPlace` to exchange names with the file. If someone deletes the file after the last look, there is nothing to exchange with and the call fails, probably with ENOENT. `notWritten` then builds its reason from `strerror(errno)` and removes the draft, so the user gets a generic errno text that does not say what happened. I could instead fall back to renaming the draft over the now-empty name. That would silently recreate a file the user had just removed, which goes against how this code treats any change made after the last look: it refuses the run.

So I keep the refusal and only improve the message. `notWritten` gets an optional reason that replaces `strerror`. An ENOENT from `putInPlace` passes "it was removed while the values were made", and every other failure keeps the errno text. I should check whether ENOENT can also come from a vanished folder, where this wording would be slightly off. The test adds a case to `WhatIsPutAtTheNameAfterTheLastLookIsPutBack` that deletes `out.csv`. It expects "cannot write OUT: it was removed while the values were made" and an empty result. The header comment also needs a line for the removed-file case.